A date or date-time column's header filter drop-down shows every day as one long flat list. For columns covering many days it is hard to scan and check. The days should appear grouped under their years and months, the way spreadsheet filters do. Other columns should keep their flat list.

Today DataGrid builds the FilterDropDown from model_->distinctValues(column), the filter's chosen values and whether a custom condition is set. It does this in two places: when openFilterDropDown creates the list, and when refreshDropDown resets it after the data changes. The list only receives display texts. For a ShortDate column those texts are locale-formatted, so the drop-down cannot reliably work out a year and month from them. It needs the actual day behind each entry, in the same order as the texts.

The model's distinctDays provides that list, kept aligned with distinctValues. I will add a small helper, daysOf, that returns the days only when the column's DisplayKind is ShortDate or DateTime, and an empty list otherwise. An empty list then tells the drop-down to stay flat. Both call sites must pass the same thing, or a refresh would flatten a tree that was opened as one. The FilterDropDown constructor and setValues also need the extra argument. Tests should check that year and month entries open to show their days in order, that text columns stay flat, and that clicking a day first opens its parents.